The calculator engine has one notification for any change to the display text. Callers cannot tell a value the calculator shows, such as a result, apart from text the user is typing or text set directly. The panel needs to report shown-value changes on their own, so hosts can react to results without reacting to every keystroke.

Today TCalcEngine::SetTextNotify returns nothing. It leaves early when the value equals FText. Otherwise it stores the value and fires OnTextChange. Display(double) formats the value with FloatToStrF and passes it through the same path, so a listener gets OnTextChange for digits, backspace, SetText and computed values alike, with nothing to tell them apart. I want a separate OnDisplayChange callback on the engine. It fires only from Display, and only when the text actually changed, after OnTextChange. The panel will forward it as its own OnDisplayChange event.

To know whether the text changed, I make SetTextNotify return bool: false on the early return, true after notifying. The header comment should say so. I could compare FText before and after inside Display instead, but that repeats the equality check that SetTextNotify already does.

Edge cases. A repeated result that formats to the same text must not fire the event. The early-return path in Display for special values should keep its current behaviour. SetText and other callers that ignore the return value compile unchanged.

Tests should pin down three things. A computed result fires OnTextChange and then OnDisplayChange. Typing digits fires only OnTextChange. An unchanged result fires neither.